Today the card service records only each room's last check-in and the cards it issued in Client.mdb, and the same holds for the shared store. Nobody can answer "who did what to which card, and what came of it". A copy, a read or an erase that is refused or fails leaves no trace. Every card operation should be kept, whether it succeeds or not, with time, encoder, client, lock, card number, check-out, the library's result code, outcome and reason. The history should be readable by room, card, start time or failures only. A hotel's existing tables and rows must stay exactly as they are.

Right now the record manager over Client.mdb writes two things: T_Room with the last check-in per lock, and T_IssueCardRecord for issued cards. Client.mdb carries no schema version, so its user_version is 0, just as make-client-mdb creates it from Client.sql. There is nowhere to put a refused issue, a failed copy or a plain read. Adding that means changing the file's schema, and other programs on a hotel's machine probably read today's tables. So the change has to leave them untouched.

I plan to version Client.mdb through user_version. Version 1 adds one table, T_CardHistory, with indexes on LockNo and CardNo. The step is a single script that creates the table and sets user_version to 1. I prefer this over adding columns to T_IssueCardRecord, which that table's shape might invite, because a read or an erase has no issue record at all. Altering an existing table would also risk breaking other readers. The step runs only when a history record is actually written. A manager that only updates rooms, adds issue records and reads an empty history leaves the file at version 0 with no new table, so hotels that never turn the history on see no difference. If a file reports a later version than the program knows, nothing is written. The log gets "<path> has schema version N, this program knows up to 1", the same way the shared store refuses a later T_SchemaVersion.

A record holds Time, Operation, Encoder, Client, LockNo, an optional CardNo, an optional CheckOutTime, an optional LibraryResult, Outcome and Reason. A missing card number has to be stored as NULL, not 0, because 0 is a valid card number. That calls for a binder that takes an optional int64 and binds either the value or null. Reading applies a filter of lock number, card number, since-time and failed-only, with any combination allowed. Results come back ordered by time, not by insertion, since writes may arrive out of order. "Failed" covers both refused and failed outcomes. Every filter value is bound as a parameter, so a lock number that looks like SQL stays just a lock number.

Other parts change along with this. The shared store gets the same history and a schema step from version 1 to 2, switched on by a flag on TSharedStore. Its test for a later schema should then be written relative to SharedStoreSchemaVersion instead of the literal 2. The message handler writes a record for each XML card operation when SysOption.CardHistory is set. Test doubles of the store interface need AddCardHistory and CardHistory. There is also a text table, CardHistoryTable, whose columns line up on a terminal and which shows a dash for any missing field.

The tests here should pin down several things. Adding a first history record to a filled version-0 file raises user_version to 1 and leaves the sqlite_master entries for every T_ table other than T_CardHistory unchanged, along with the room and issue rows. A second manager on the same file adds its record next to the first without a log message. A file used without history stays at version 0. A version-7 file is not written to, and the refusal message is logged. Each filter returns the expected records oldest first, including the SQL-looking lock number and a room with no records. Every field round-trips, including card number 0, -3 as the library result and Chinese text.

For the table, I will check the exact output for a refused issue and a successful read. Dashes fill the missing fields and the columns stay aligned even with Chinese encoder names. A column that would be empty at the end of a line, such as the read's missing reason, is left off.